The little-endian encode and decode helpers for 16-bit, 32-bit and float parameter values are private to the numeric parameter file. The two-value parameters, like source amplitude with its level and bin delay with seconds and samples, each hand-write the same byte handling in their own Serialize. The per-type value encoding should live in one shared place that every parameter shape can use, so the wire format stays consistent.

In this file, numParAction<T>::Serialize writes a slot through file-local overloads: encode(uint8_t*, int16_t/int32_t/float) and the matching decode. They wrap putLe16/putLe32/floatBits and getLe16/getLe32/bitsFloat. srcAmpAct and binDelayAct repeat that same casting inline in their own Serialize bodies. I'm pulling their two-value handling into a shared templated pairedSlotsAct, and that template needs the identical per-type encoding for First and Second. Copying the overloads a second time would invite drift, so they move into the little-endian bytes header as inline putLeValue/getLeValue, next to floatBits and bitsFloat.

Here the only change is deleting the anonymous-namespace copies and calling the shared names. The bodies stay the same, so the field sizes and byte order of numeric parameters don't change. The rename matters because generic names like encode/decode in a widely included header would be easy to collide with. A test should round-trip int16_t, int32_t and float values, including negatives and a float's exact bits. It should also confirm that the serialized bytes for a numeric parameter match what it produced before.